The vertex table's neighbour setup has grown hard to read and maintain. It first copies every incident-edge pointer of the graph into a temporary array, then walks that copy with several hand-tuned, compiler-specific prefetch distances. That copy costs extra memory proportional to the number of edges, and the tuning is fragile and ties the code to one compiler family. I want the neighbour table built in one plain pass over the graph's vertex members. The result must be the same: same order, loops skipped, parallel edges kept, and depth-first renumbering still applied.

Right now the constructor gathers vertices, property pointers, ids and a pointer to each vertex's incidence list in one loop, fills `positions`, and then calls `readNeighbours`. That helper copies every list into a flat `incident` vector with a `start` offset array. It then walks the flat vector, emitting `positions[other->id]` for each non-loop edge and closing each vertex's range in `first_`. Along the way it prefetches incidence lists, edges, edge ends and position slots at fixed distances ahead (8, 16, 8 and 4) using `__builtin_prefetch`, which is a GCC/Clang builtin.

The cost is a second array as large as the total incidence count, plus a helper whose prefetch constants are tuned to no particular machine. I'd rather have the straightforward form. For each member, iterate `entry.incident` directly, skip loops by comparing `source` and `target` without touching the vertex memory, pick the other end, and push its position. After each vertex, push the running size into `first_`. This removes the `lists` vector, the `start` offsets and the copy. If locality later turns out to matter, it can be measured and addressed on its own. I won't keep the prefetching as a half-measure on the direct loop.

Order is the main thing to get right. `first_` is indexed by position, and positions come from the order of `graph.vertexMembers()` in the first loop. The second loop walks `members`, which is the same container bound earlier, so ranges line up with `vertices_`. I'll double-check that `members` really refers to `graph.vertexMembers()` and that iterating it twice yields the same order. The reserve changes from the summed list sizes to `2 * graph.edgeCount()`. That should be an upper bound, since each non-loop edge contributes twice and loops contribute nothing. It is only a capacity hint, so being slightly off is harmless. `renumberDepthFirst(ids)` must still run last, after `first_` and `neighbours_` are complete, because it presumably permutes them together.

Outside this function, the header loses the `IncidenceList` forward declaration and the `readNeighbours` declaration, and this file drops the `incidence_list.h` include. Ranging over `entry.incident` needs the full type, so I need to confirm `graph/graph.h` brings it in. If it doesn't, the include has to stay.

A test should build small graphs and check `first_` and `neighbours_` exactly. Each vertex should list the positions of its neighbours in incidence order. A self-loop should add nothing. Two parallel edges should add the neighbour twice. An isolated vertex should get an empty range, and an empty graph should leave `first_` as a single zero. The same graphs should also be run with `depthFirst` set, to confirm the renumbered table still describes the same adjacency.